When opening or saving a channel file fails, the error message is an English string built deep in the file code, whatever language the user picked. The message should come in the user's language, name the path, and give the system's own reason for the failure.

Today StoreFile and LoadFile on the document hand back a finished std::string, and OnOpenDocument and DoSave show it as it is. The text is built before anyone knows the UI language, so a Chinese user gets English. A test can also only search the string for the file name. I am changing the out-parameter to a FileError that carries the errno value. The callers turn it into text with FileErrorText(path, error), which uses the language file. Keeping a string and translating it afterwards would mean parsing prose, so I am not doing that.

Every caller of the old string overload needs updating. That includes this test, which logs failures with std::strerror(error.number), so it needs <cstring>. The new tests should pin the exact error number, for example EISDIR when saving onto a directory. They should also check the exact message text and caption in both English and Chinese.